The main window trusts whatever position and size are stored in the settings. Values from another monitor, or nonsense values, can put the window off-screen, make it larger than the screen, or make it too tiny to use. Also, the day columns can be clicked before any file is created or opened. The window should always open usable and on a visible screen, and the columns should stay locked until New or Open.

Today `restorePosition` reads MainLeft, MainTop, MainWidth and MainHeight through `twipsSetting` and then calls `move` and `resize` directly. The only guard is that the size is at least 1 pixel. `twipsSetting` accepts any parsable number, including non-finite ones. I want three fixes. A width or height below half the first-start default (12000 by 8700 twips) falls back to that default. The size is bounded to the available geometry of the screen the stored corner lies on, or of the primary screen if no screen contains it. The corner is clamped into that area. Bounding the size first keeps the clamp range valid. I am choosing this over only enforcing a larger minimum, because that would still leave windows off-screen. I am also bounding and finite-checking the raw twips value so later arithmetic cannot overflow.

For the editor, every day column in `createControls` starts disabled until New or Open switches it on. In the tests, `menusAndToolBar` should check that `SSDay1(0..10)` are disabled. `positionIsStoredOnClose` stores a width of 13500 twips and expects exactly 900 by 600 pixels. Once the window is fitted to the screen, that width may no longer fit the test screen. So I'll lower it to 11250, expecting 750 by 600, which should fit comfortably.